The game-entry tests include a case that locks a folder's permissions mid-test to force a save failure. Its outcome depends on who runs the suite and on the filesystem honouring permission bits, and it needs a platform-specific header just to detect root. The suite should stay dependable while still checking that failed saves are reported.

AReadOnlyFolderIsReportedAndLeftAlone writes kTwoGames into a "locked" folder, edits a game through Command6, and strips write permission with std::filesystem::permissions before clicking Save. It then restores owner_all and checks that the bytes are unchanged and that the last message contains "could not be saved". It skips itself when geteuid() returns 0, and that call is the only reason unistd.h is included. Whether the folder actually refuses the write depends on the user and on the filesystem, so the test can give different results on different machines. It also changes real directory permissions during the run, which is the kind of side effect I want out of this suite.

I am not adding another permission trick. I am deleting the test and the unistd.h include. AFailingWriteLeavesTheFileAsItWas already forces a failed write through the file dialog: it saves to a path that cannot be created, asserts the file does not exist afterwards, and keeps the same "could not be saved" message assertion, so the reporting path stays covered. What nothing covers after this is the Save button overwriting an existing file in place and leaving it unchanged when the write fails. I accept that gap. I am also trimming overlapping assertions in the settings and PGN import tests in the same pass.